A fetch of a body that never ends only stops once it reaches the byte cap. With a very large cap, a server that keeps sending data holds the fetch well past its time limit. Such fetches should end at whichever limit comes first, time or bytes, and keep the data read so far.

Inside the read loop of runFetch, the only exit for a stream that keeps delivering is the check result.body.size() >= limits.maxBytes. limits.totalMs is probably checked only where the loop waits for data, so a steady stream never reaches that check. I will add a time check in the same block loop that ends with FetchEnd::TimeLimit. To keep it cheap, it reads the clock only every kBlocksPerClockCheck reads, the same rhythm the turnDue check uses, since reading the clock after every block costs more than the block. The size check stays first, so a fetch that hits both limits on the same block reports SizeLimit. The body is still returned, cut at a block boundary.

I am also dropping abortFetchesWhenQuitting. aboutToQuit only arrives once nested fetches have unwound, so a quit instead has to reach them through the event-loop exit code, the one that is not kWakeCode. The comments on that code and on abortAllFetches need to say this. The existing test becomes EndlessBodyStopsAtTheByteCapOrTheTimeLimit. It fetches the endless stream with a 1<<40 cap and a 500 ms limit and expects TimeLimit plus a body that is an exact prefix of the pattern, whatever its length.